When a list box is refilled with new items, it can keep the old scroll position, so the new contents may open part-way down instead of at the top. Users should see a refreshed list start from its first item every time.

FillListBox turns off redraw with WM_SETREDRAW, clears the list with LB_RESETCONTENT, adds each item with LB_ADDSTRING, then turns redraw back on and invalidates. Nothing in that sequence sets which item sits at the top of the view. I probably can't count on the control going back to the top when it is reset and refilled, so after a refill the view may not start at the first item. That is the problem to fix.

The simplest fix is to send LB_SETTOPINDEX with index 0 after the adds and before redraw comes back on. Doing it while redraw is off means the list still paints only once, which matches what the comment promises. I also need to update the header comment to say the new list shows from its first item. An empty item vector is an edge case, and sending index 0 to an empty list probably does no harm. A test should scroll a filled list down, refill it, and check that LB_GETTOPINDEX returns 0.